The GUI tests reset shared program state by hand. Each test calls ResetUnitDev at the start, clears StopFlag or restores the clock at the end, and sets up its own temporary folder and message-box recorder. Some tests do this on one side only, or not at all. The progress-dialog tests are a clear case. When a test fails partway, its cleanup never runs and the leftover state breaks later tests in other ways. Each test should start from a clean state and leave nothing behind, whether it passes or fails.

The progress-dialog tests are plain TEST cases that manage global state themselves. The cancel test calls ResetUnitDev first, expects StopFlag to be 1 after clicking BtnOk, and only then sets StopFlag back to 0. The header test calls ResetUnitDev both before and after. The report-emptying test does neither. If an ASSERT fails before that trailing cleanup line, StopFlag stays set or the unit state stays dirty, and the next test in the binary inherits it. The cleanup belongs in a place that always runs.

The other test files are moving to a shared TavrinTest base fixture, or ClassicTest for the classic edition. Its SetUp and TearDown handle the unit reset, clock and StopFlag. It also provides a folder, a boxes recorder and window helpers. I'll follow that pattern here. I'll add an empty ProgressDialog subclass of TavrinTest in an anonymous namespace so the test suite name stays the same. I'll switch the three tests to TEST_F, drop their manual ResetUnitDev and StopFlag lines, and include TavrinTest.h in place of TestSupport.h. I could keep the hand calls and wrap them in scope guards, but that repeats per test what the fixture already guarantees. The MessageList tests stay plain TEST cases for now. Whether they touch shared state still needs a look.

The assertions stay the same. The cancel test still checks StopFlag == 1 right after the click, and that only works if the fixture's SetUp starts it at 0. The header test relies on a fresh ProgramRec so that Label4 reads "Header:". Running the suite in shuffled order, and with a deliberately failing test, should show that no state leaks between tests.